When a scene rewrite goes to standard output, the edited scene should be readable back as a stream, with the edits applied on the fly instead of only being written through a sink. Today nothing does that. The streamed result must match the plain rewrite byte for byte at any chunk size. Edits that do not fit must be refused with the same error message.

Today the rewrite tests drive only `RewriteStream` through the `Rewritten` helper. That helper writes the edited scene into a sink. The read-back of standard output needs the same result as a byte source it can pull from. So I am adding a source that wraps the inner one and yields edit text at each edit's offset. It skips the bytes an edit replaces and passes everything else through. Pieces can straddle chunk boundaries, so the test has to cover many chunk sizes. Inserts at the same offset must keep their order. A replaced span can run past the end of a chunk. An edit that lies beyond the end of the stream is an error.

I will add an `Edited` helper next to `Rewritten`. It drains the edited source and returns "FAILED" when `Error()` is non-empty, the same way `Rewritten` does. It then runs inside the existing cases. In the chunk-size loop it must give `c.expected`. In the refusal cases, which use chunks of 4, it must fail with the same `c.error`. This pins down that both paths agree, including on overlapping edits. Those are probably checked by `SortedEdits`, which both paths call, so the messages should match.